When a display window opens, its tool bar decides how wide it is, and the picture is stretched to whatever size the frame ends up with. The window should instead open at the stored width, or the default width if none is stored. Its height should follow the picture's own proportions, so the image shows undistorted from the start.

Right now CScopeDisplayView::sizeHint returns the stored XSize and YSize, or kDefaultSize, without looking at the picture. So a stored 400×100 gives a squashed view. On top of that, the child frame's QToolBar holds five text buttons and its minimum width can push the frame wider than the hint. paintEvent then sets smooth scaling for a light picture and calls drawImage(rect(), m_picture), which stretches the picture to fit. I plan to keep the stored width but work out the height from m_picture's aspect ratio once a picture exists. Both stored values get clamped to at least 1. pictureChanged should call updateGeometry when the picture size changes. The tool bar gets an Ignored horizontal size policy so that buttons which don't fit move to its extension menu. I'll also cache a fitted image, m_fitted, made by DisplayBitmap::fitted. It gets dropped whenever the picture changes and rebuilt when the view size changes, and at exact size the picture is drawn directly.

The test needs two cases using a 640×480 image. With nothing stored, the view should be 320×240. With XSize 400 and YSize 100 stored, it should be 400×300, which shows the stored height is ignored. In both cases the saved XSize afterwards should equal the width the view opened with.